The chaos runner takes any numeric option on trust. A seed of "abc" runs seed 0, "12x" runs seed 12, "-3" wraps to a huge number, "--scenarios 0" is accepted, and a stray comma in "--seeds" quietly adds a seed 0 or is ignored. That makes a reproduction run something other than what was asked. Malformed values should be refused with the usage error instead. Separately, the leak check is skipped for any scenario where a process was ended while its threads ran, so leaks in exactly those scenarios go unreported. Those scenarios should be checked too.

Today parse reads every whole number with std::strtoull or std::atoi and never checks where parsing stopped. An empty or non-numeric value becomes 0. A partly numeric one keeps its leading digits. A leading minus is accepted and wraps. For --seconds, std::strtod is followed by the range test "< 1 || > 600", which a NaN passes because both comparisons are false. The --seeds loop pushes whatever strtoull makes of each piece between commas, so "1,,2" yields a 0 in the middle. A trailing comma ends the loop silently, and an empty list yields no seeds at all. None of this reaches the user as an error, even though the exit code already has a value, 2, for a usage error.

I want one strict reader for whole numbers and every integer option routed through it. It requires the first character to be a digit, which refuses empty text, signs and leading spaces in one test. It clears errno, calls strtoull with an end pointer, and rejects ERANGE, no progress, and any trailing character. I check the leading digit myself rather than trusting strtoull, because strtoull accepts a leading '-' and negates the result. errno needs <cerrno>; it may already come in through another header, but that still needs a look.

Each option then adds its own bounds. --scenarios of 0 is refused, since a run of no scenarios is surely a mistake. --events is capped at 1000000 before the cast to int, so the value cannot overflow the narrower field. --seconds keeps its 1 to 600 range but is written as the negation of "within range", which also refuses NaN, and it requires the whole string to be consumed. The --seeds loop becomes a loop that parses every piece, including the last one after a comma. This way "1,", "1,,2", "1,x" and an empty value all fail instead of being half-read.

The leak check is the other half. no_leaks currently asks platform::process_killed_count and returns true, with a printed note, whenever any process was ended mid-run. That exempts exactly the scenarios most likely to leak: host-kill and programs left open. Now that ending a process stops its threads where they stand, anything their frames still reach counts as in use to the sanitizer, and the simulated platform frees what it kept for the process. So the exemption can go, together with the include of platform/process.h. Memory that nothing reaches after that was leaked earlier, by a driver or by the program, and should fail the scenario. I rewrite the comment above no_leaks to say this.

The risk is in the platform side. Any per-process state that is not freed on process end would now show up as a leak in every kill scenario. The window test that ends a process owning list box, combo box and trackbar controls is meant to pin down that control state goes with the windows. Other per-process resources probably deserve the same scrutiny.

For parse, tests should feed each option "", "abc", "12x", "-3", a value past 2^64, and a valid number, and expect only the last to succeed. They should cover --scenarios 0, --events 1000001 against 1000000, --seconds "nan", "0.5", "600" and "5s", and --seeds "1,2", "1,", "1,,2" and "". For the leak check, a scenario with a killed host should run the sanitizer's check and pass when nothing is unreachable.